The 3D surround effect processes one stereo frame per call, so the effect chain must call every stage once per frame. The other stages are moving to work on whole runs of frames, and surround has to follow so the chain can hand each stage a block at once. Output must stay sample-for-sample identical to today's for any surround mode, depth, bass, number of passes and block length. Filter and delay state must also carry over correctly when one block is split across calls.

Right now surround3d takes left and right by reference for a single frame. For each of p.surround_passes passes it runs lowpass6 on l and r, scales them by surround_depth and 0.75, and pushes the unfiltered l and r through fixed_delay. It then cross-mixes: the delayed left minus the right effect, plus the left effect times surround_bass, and the mirror for the right side. The result feeds the next pass. Each pass has its own surround_lp and surround_delay pair, indexed by pass.

Because each pass has its own state, I can turn the loops inside out. The passes go on the outside and the frames on the inside, and the output is still the same. Pass n+1 still sees pass n's output for every frame, in frame order, because pass n writes the whole left/right run in place before pass n+1 begins. The signature becomes pointers plus a count, as with superbass, dewoofer and the others. For each pass I keep the pair of lowpass sections in locals through the same helper the other stages use, so the inner loop is not reading and writing engine memory each time. The delay lines I bind by reference. Mode 0 still returns early. With zero passes or a count of zero, the buffers are left untouched.

run_chain has to pass the arrays and count, and its callers need checking. The test should compare block output against frame-by-frame output, bit for bit. It should cover several pass counts and odd block lengths, and one block split at arbitrary points across calls.